After a stop such as Ctrl+Z, the terminal should get back the colour it really had. Today the platform guesses that colour from the last colour it turned into bytes. Because colour bytes are also computed ahead of time or thrown away, that guess can differ from what the written text actually ends in. The colour the platform holds after each write should match the colour of that write's last bytes, and the test fake should let tests confirm this.

Today the platform's ZobrazitBarvu records the colour as "in the output" every time it is asked for bytes. That includes calls from PrechodBarvy and the throwaway call in BarvaNapsana. ZapsatVystup then copies that record to the terminal state. I want the caller to say which colour is in force after each write: Odeslat and NapsatPresne pass barvaVPlatnosti. ZobrazitBarvu should also receive the previous colour, so the platform no longer has to track the background itself. The fake platform in this file needs the same new signatures. Its ZobrazitBarvu keeps printing only the target colour as text and ignores the previous one.

For checking, the fake should keep a record for each successful write: where it ended in the accumulated output, and the colour it was given. A failed write returns early and records nothing. Several writes can land between two calls to FalesnyVystup, so one "last colour" is not enough. FalesnyVystup hands out the text, moves the writes made so far into the handed-out list and starts a fresh one. That way FalesneZapisy always describes the text it was returned with. The test then finds the last colour marker before each write's end and compares it with the recorded colour. It should skip call mode, where the console changes colour at once.